When saving a grid selection, the written format should follow the extension the user's chosen filter names (txt, csv, htm, rtf, xls), not depend on how the dialog's filter list happens to be arranged. Otherwise reordering or editing the filters can silently produce the wrong file format.

The declaration of guarde_seleccion promises that it writes the selection "in the format of the dialog's filter", listing text, CSV, HTML, RTF and worksheet. That wording leaves open how a filter maps to a format. The implementation probably keys off the dialog's filter index, which ties correctness to the order of entries in each form's filter string. A form with fewer formats, or a different order, would then write one format under another format's name. Reading the extension out of the selected filter instead makes the mapping self-describing.

I will change the implementation to take the selected filter's extension and map txt, csv, htm, rtf and xls to the matching exporter. It still adds that extension when the name lacks one. The header comment then needs to say this, naming the five extensions and their formats. I still need to look at what happens when a filter carries an extension outside that set, and I should check every form's filter string. A test should pin down that filters given in a shuffled order still produce the right format and extension, and that a name which already has the extension is left alone.